The main window still holds the folder where the library tree's images live as a field of its own. That state belongs with the library's views. This timing program and the tests still set it on the window and need to follow wherever it goes, so that they build and run as before.

This timing program sets up the main window, points the library folder at a temporary directory, and sets `window.TreeImageFolder`. It uses `DAK_BUILD_DIR` when that is set, or else a path two levels above the application directory. The tree-image folder is library view state, and it is moving off the main window into the library views object that the window exposes through `Views()`. Every caller that assigns it directly then stops compiling. I could leave a forwarding member on the window. That would keep the split half done, so I point the callers at `Views().TreeImageFolder` and include `library/LibraryViews.h` where they need the full type.

The value chosen here and the fallback logic stay exactly as they are. Only the place the value is stored changes. The same edit goes into the test fixtures that set this folder from `DAK_RESOURCES_DIR` or `DAK_BUILD_DIR`. One of them chains it with `nowPlaying->StateIconFolder`, and that chain must still assign both. The existing tests should keep passing and show that tree images still load from the configured folder.